The bench catalog generator no longer builds cleanly. The settings header has moved out of the catalog directory into the command directory, so the old include breaks. The file also has implicit sign conversions in index and offset arithmetic, which a stricter conversion-warning build flags. It should compile warning-free again and produce the same catalogs.

Three small fixes are needed. The include of catalog/settings.h has to point at command/settings.h now that the settings header lives there. In DiskLabel, the index into kLabelStems is computed as k % kLabelStems.size(). Here k is an int and the size is a size_t, so k is implicitly converted to unsigned inside the modulo before the outer cast ever applies. I want to cast k to std::size_t first and then take the remainder. DiskLabel is probably called only with non-negative k, so the chosen stem does not change.

In WriteBenchCatalog, entryPos comes from listPos + kFileEntrySize * e, which mixes types implicitly. I'll promote e to std::int64_t so the multiply is done in 64 bits before the narrowing cast to int32_t. That keeps the value the same for realistic shapes while making the widening explicit. Other files in the project are getting the same kind of explicit index casts. A test should check that generated catalogs, meaning labels, entry positions and comments, are byte-for-byte what they were before and still pass CheckCatalogBytes.